When patch_fraction solves for the fraction near the edge of a patch, it can return the wrong root. This happens for near-parallelogram patches when the correct root lands just below 0 from rounding. The other root lies far away and gets picked, which sends points way off the patch. The wanted behaviour is to return the root that is plausibly correct when neither one falls cleanly inside.

Today patch_fraction computes two candidate roots, plus and minus. It takes plus when plus is finite, non-negative and satisfies n > plus·(n−1). Otherwise it takes minus if minus is finite, and only then falls back to plus. The fallback ignores where minus lies. Near an edge the true root can come out as something like −1e-7 and fail the test. For a near-parallelogram the quadratic term is tiny, so the other root is huge. That leaves us returning a far-off value whenever the true root was plus, and it also makes plus and minus asymmetric.

When both roots are finite, I'll pick the one nearer the scene. The distance is 0 for t in [0,1], −t below 0 and t−1 above 1, with ties going to minus. Simply clamping plus would hide the case where minus really is the answer, so I won't do that. The single-finite-root branches stay as they are. A test should pin down a near-parallelogram case where the correct root is slightly negative, and it should check the fraction stays near 0 instead of jumping far away.